Two benchmark programs each carry their own private copy of the code that sets up monitoring options (auto-start, refresh at the benchmark interval, alerts stored after 30 seconds, no mail sent) and their own percentile helper. The copies already differ slightly in form and could drift further. Both benchmarks should share one definition of each, so that they measure under identical settings and compute statistics identically.

Right now this benchmark defines a local SetOptions that builds a TOption with AutoStart on, RefreshInterval from bench.interval, AlertSetting on, AlertSeconds 30 and SentToSetting off, then calls Options.Replace. It also defines a Percentile that sorts a copy of the values and indexes at fraction times (size − 1), returning 0 for an empty vector. The GUI benchmark has the same two functions written a little differently. I want one copy of each. The options setup goes beside ScratchProfile in the shared support code as UseMonitoringOptions(int refreshInterval). Benchmarks already create a ScratchProfile for their isolated setup, so these options belong there. It takes only the interval, not BenchOptions, because BenchOptions is probably defined per benchmark. Percentile moves to its own support header, which both files now include.

Both call sites switch to UseMonitoringOptions(bench.interval), and the call order stays the same. The shared Percentile must keep the current behaviour exactly: empty input gives 0, and the index truncates rather than interpolates, so results stay comparable with earlier runs. A test should check the empty case, a single element, and fractions 0, 0.5 and 1 on an unsorted vector. It should also check that the options set match the old values.